The test for ParseDetails checks the parsed entries one field at a time, and only some fields. The second line's name goes unchecked, and so do most of its CPU and sound slots, the cut-off second CPU column, and the empty second sound. When an assertion fails, it reports a single field, so the rest of the parsed entry is hidden. I want each parsed entry checked whole: its name, all three CPUs and all three sounds in one comparison. A regression in any column should then show up, with the full entry in the failure message. The line-building helper is also repetitive and could be tidier.

Right now the test builds fixed-width lines with `DetailsLine`, which calls a `put` lambda nine times to place each value at its 1-based column in a 200-space string. It runs `ParseDetails` and asserts piece by piece. For the two-line input it checks the count, the first entry's name and its `cpus` and `sounds` arrays, and then only `cpus[0]` and `sounds[2]` of the short line. For the cut-column case it checks `cpus[0]`, `sounds[0]` and `sounds[2]`. Everything else the parser produces goes untested: the short line's name, its other slots, and the cut line's `cpus[1]`, `cpus[2]` and `sounds[1]`.

The cause is just the style of assertion. I would rather flatten each entry to one string and compare the whole vector. Then a missing entry, an extra entry, or a wrong value in any slot all fail one `EXPECT_EQ`, and gtest prints both vectors in full. The file already has a `Texts` template that joins pointer-to-member string fields with '|'. It doesn't fit here, because `cpus` and `sounds` are three-element arrays, not single strings. So I'm adding a small helper specific to `GameDetails`. It starts with the name, then appends '|' plus each element of `cpus` and then of `sounds`, giving seven fields per entry. Looping over both arrays keeps the order fixed and matches the column layout.

With that helper the expectations become concrete. The first case should give "galaga|Z80|Z80|Z80|NAMCO|Samples|DAC", which keeps the lowercasing of "Galaga". The short line is cut to 30 characters and should give "short|M6502|||||". That pins its name and shows every field past the cut coming back empty rather than throwing or being dropped. The cut-column case should give "x|ABCDEFGH|J||YM2151XXXX||DAC YMK". This now pins something the old test never looked at. "ABCDEFGHIJ" written at column 21 runs into the second CPU's start at column 30, so the second CPU reads "J". The "YY" overhang of the first sound, which lands before column 105, should not appear in the second sound, which stays empty. The third sound still shows `RemoveBlankPairs` at work: the odd run of three blanks collapses to one, and the even run of four disappears.

Dropping `ASSERT_EQ` on the size costs nothing. The vector comparison covers the count, and a mismatch no longer indexes out of range because nothing is indexed. The comment about the line cut short stays above the combined check.

For `DetailsLine` I'm replacing the repeated `put` calls with a table of column/text pairs and a structured-binding loop. Each placement stays `line.replace(column - 1, text.size(), text)`, so the output is unchanged, including the existing behaviour that an empty value replaces nothing. The columns stay as they are: 1, 10, 21, 30, 39, 93, 105, 117 and 154. The table just makes the layout readable in one place. The `RemoveBlankPairs` checks further down don't need to change.